The shared check-grading routine contains a Code 128–specific rule. That rule exempts special-start symbols whose read check character is one above the calculated one, when FLAGS bits 4 and 8 are both set. Symbology quirks like this belong with the symbology itself. The Code 128 special-mode analysis also should not have to hunt through global core state to find its own decode. The behaviour must stay the same and be testable on its own.

Right now decode_checks hard-codes the rule for C128. It reads symbconf(C128).FLAGS, needs bits 4 and 8, requires a first raw codeword of 208, and requires (CDC + 1) % 103 == CDR on CHKDIGIT[0]. In that case it clears ERRMASK_CD. Separately, c128_analyse_chars finds out whether the scan was special by searching core().current for the SCANINFO_T whose ASP matches. That search only works for scans the core holds. I'll have the descriptor carry an optional tolerate hook and have decode_checks call it, guarding bc.SYMB against the range 0 to kSymbologies. Code 128 gets c128_tolerate, which uses named constants and a decoded_special helper. Other descriptors such as ITF pass nullptr.

To drop the core lookup, analyse_chars takes the BARCODE_T. grade_scan passes &bc, and every symbology's analyse_chars gains the parameter; RSS, ITF and EAN already have it, and the rest probably still need a look. The test should pin down the wrap case where 102 is calculated and 0 is read, a read that is two above, an exact match, a normal start of 104, and each flag set alone. In each case ERRMASK_MARGIN must survive.